When a tag goes from ID3v2.4 to 2.3, time stamps laid out the way other writers do it are not carried over. Examples are "2001-05-06 07:08", "2001/5/06" and "2001, spring". ID3v2.3 readers should still see the year, and the date and time where they can be read. A time stamp that converts only in part should not be lost.

Today changeVersion asks ID3v2DateToV23 about the TDRC value and gives up if it gets nothing back. Otherwise it clears TDRC and fills TYER, TDAT and TIME wherever they are empty. That is all-or-nothing. A stamp with a blank before the time or with slashes probably does not parse, and something like "2001, spring" gives no year at all. I will have the converter also report a partial result: the year, date and time parts it could read, grouped under date, plus a whole flag. TDRC is cleared only when whole is true. When the conversion is partial, the original frame stays beside the new TYER, so no text is thrown away.

The JSON model's afterVersionChange has to mirror this: it removes TDRC only on a whole conversion and reads the parts through converted->date. The existing rule that TYER, TDAT and TIME are filled only when empty stays as it is. The tests should pin down three cases. The blank-separated stamp gives TDAT=0605, TIME=0708 and TYER=2001. The slash stamp gives TDAT and TYER. "2001, spring" keeps TDRC and adds TYER=2001. A non-date like "spring 2001" must still stay untouched.